Resetting the Tovi to factory defaults, or upgrading its firmware, wipes every setting on the keyboard: velocity curves, after-touch period, assignments and the rest. Nothing is kept first, so a user who clicks reset by mistake, or who just wants fresh firmware, loses a setup that may have taken hours to build. The keyboard's full setup should be saved automatically before the reset or upgrade runs. Once the reset has succeeded, the user should be offered that saved setup to restore. If declined, nothing is written back.

Today one click of resetButton sends a single factory-reset command. A read-all then brings the pages back in line with the keyboard. The present test holds the keyboard's replies so it can see factoryResetInProgress and check that the reset and check buttons are disabled meanwhile. It then expects exactly one read-all's worth of reads and no message boxes at all. The refused-reset test expects no reads whatsoever. Nothing preserves the user's settings before they are wiped.

I plan to put a backup step in front of both the reset and the upgrade. It will be a general "back up, then run the next action" routine that reads every parameter, stores the result under a backup folder keyed by the serial, and then calls the reset or the upgrade. Backing up by reading is better than keeping the app's paramMirror, because the mirror might be stale. A fresh read-all also reuses the same path as the save-setup button. If the backup fails, the user is asked whether to go on without it. A keyboard sitting in its boot loader has nothing to back up. After a reset succeeds, the restore is offered in a box titled setupTitle. OK writes the whole list and reads everything back; Cancel leaves the keyboard as it is.

Because of this, the tests' expectations change. For the one-click reset, the reads now come to twice c.reads: the backup, then the read-back. A second click during the backup must start nothing more, so backupRunning has to guard re-entry. Holding replies no longer fits, because the backup's reads have to be answered. The recorder answers Cancel, so exactly one setup box is shown and no writes reach the keyboard. In the refused case, the reads are exactly buildReadAllList(1.6f) from the backup, and nothing comes after the error. On the upgrade path, the backup has to outlive the disconnect and reconnect. That means the setup is kept on disk, restored with 73 writes, and leaves one .syx file.

The tests should pin down the read counts and that a double click causes no second reset. They should check that the offer appears once with the setup title, and that a declined restore writes nothing.